The joystick code names its struct fields in lower camel case and its private members with a trailing underscore. The rest of the codebase capitalises public fields and prefixes members with m_. Bring the joystick module, its tests and its fuzzer into line with that style, with no change in behaviour.

The header declares InputEvent with type, code and value, AxisRange with minimum and maximum, and JoystickFrames with xRange_, yRange_, x_ and y_. I am renaming the public fields to Type, Code, Value, Minimum and Maximum, and the private members to m_XRange, m_YRange, m_X and m_Y. This is a plain rename with no logic change. Every user of those public fields has to follow or it stops compiling. That covers ScaleAxis, JoystickFrames::Feed, the unit tests, the evdev reader tests and this fuzzer, which reads range.minimum and range.maximum to detect a byte axis and sets event.type, code and value from the fuzz bytes. Aggregate initialisers like {EV_ABS, ABS_X, x} depend only on field order, so they stay as they are.

The test-local structs get the same treatment. While I'm in there I'm also moving the own header to the top of the includes and reflowing long lines. I'm keeping the fuzzer's logic exactly the same: it still requires nine bytes and still takes the status modulo 4. The check here is that everything builds and the existing tests and fuzz target behave as before. Other code that touches these fields probably needs a look too.